When the online lobby asks for the player's name, the name panel's screens draw only the lobby background, so the online lobby's title vanishes while the panel slides in, waits for input and slides out. The title should stay visible through the whole name entry, as it does on the rest of that screen.

Today LobbyNameEntry, and the NamePanelSlide helper it uses, redraw every frame from scratch. They draw kBackgroundAction, then the name panel, plus the leave button during the edit loop. Anything a particular screen normally lays over that background is lost. For the online lobby that is its title, which PlayerNameAsk's screen draws with OwnDraw. The entry code is shared and knows nothing about that screen's own art, so it cannot draw the title by itself.

I will let the caller pass an optional plain function pointer that runs right after the background and before the panel. I will call it in both slides and in the edit loop, so the title stays under the sliding panel the whole time. A captureless lambda converts to that pointer. Defaulting it to nullptr leaves other callers unchanged, and each call site checks for null. A test should confirm that the title appears in every frame of slide-in, edit and slide-out, and that callers passing no function get the same frames as before.